In the standalone app, inputs 3 and 4 should act as the reference input, but the sidechain bus stays off because no host exists to enable it. Separately, after a preset replaces the parameters, the DSP should reflect the new audio parameter values.

Right now the processor constructor builds the parameter listener and calls pushAllToDsp once on it, and that's the only way the six audio parameter values reach the DSP from outside the listener. In a plugin the host turns the sidechain bus on when it routes audio to it. The standalone wrapper has nobody to do that, so the bus at index 1 on the input side probably stays disabled and inputs 3 and 4 are ignored. I'll check wrapperType against wrapperType_Standalone in the constructor and enable getBus (true, 1) there. I'll guard against a null bus. I'll do it before the listener pushes values, so the layout is settled early. I'll leave plugin builds alone so the host still decides.

For presets, I'll expose a public pushAllToDsp on the processor that forwards to the listener, with a null check. The header documents it as message-thread only. The preset-loading code that replaces parameters needs to call it, and I still need to look at where that happens. Tests should pin two things: the standalone build starts with the sidechain bus enabled, and loading a preset updates the DSP values.